Once the session log reaches its size limit and writes its closing line, it starts writing again as soon as anyone else empties the file. It should stay stopped until the console's clear deliberately attaches it to the file anew. That way only a real clear restarts logging, and a stray truncation does not.

Right now Emit measures the file's size on every write. Whenever a line fits in the room that is left, it resets stopped_ to false and writes. So any hand that empties save/session.log silently restarts the log. That hand could be another process, or the console truncating the file itself. The stopped_ check only guards the path where the line doesn't fit. I want stopped_ checked up front, beside !file_, and I want the reset in the fitting branch gone. A stopped log then never looks at its file again. Clearing has to go through opening the log anew, which probably resets stopped_, and the console's clear needs a look to confirm it does that rather than only truncating.

The test should pin both halves. After the stop, another truncation followed by a write leaves the file empty. A fresh Open followed by a write does log the line. A console test should check that clear restarts a log that was stopped at kMostBytes.